The office administrator's tool and the updater both need to open the database configured in the program's settings. That can be the SQL Server over ODBC or the embedded file. Today each companion program would have to repeat that choice itself. They should open the database exactly as the settings describe, and report clearly when it cannot be opened.

This file already reads the [Database] group into BaglantiAyarlari, builds the ODBC connection string with OdbcBaglantiDizesi, and knows the embedded file's default path through gomuluVeritabaniYolu. Nothing yet turns those settings into an open connection for a program other than the main one. The new administrator tool's `yayinla` command has to store a signed build in the database named by the user's KelvoFatura.ini, and the updater reads from that same database. If the driver choice is written out in each of them, the two will drift apart.

So I'll add one function beside the settings code that returns a Connection. When Surucu is "SQLSERVER" it opens ODBC with OdbcBaglantiDizesi, BackEnd::SqlServer and the configured ZamanAsimi. Otherwise it opens SQLite on Veritabani, falling back to gomuluVeritabaniYolu when Veritabani is empty. The second argument to openSqlite is false, which I expect means it must not create the file. That fits the header promise that the embedded file must exist, but I still need to confirm it against openSqlite. Failures stay DbError, thrown by Connection itself. The header only needs a forward declaration of Connection plus `<memory>`. A test should cover three cases: the empty Veritabani fallback, an explicit file path, and a missing file throwing DbError.